When the piano reports more velocity curves than the five-preset table keeps, the count is cut to five, so the piano's sixth and later curves cannot be listed or chosen. Selections past them fall onto the user curve. Every curve the piano reports should be listed and chosen by the piano's own number, with the user curve after them. Out-of-range selections should be bounded, and no curve's selection or data may land on the user curve by mistake.

Today `MidiLink::parseReport` stores the decoded selection as it comes. The global window bounds the count with `VelocityCurveBanks::boundedCurveCount`, so a piano reporting nine curves ends up with `curveCount` 5 and `selectedCurve` 5. `sendParameter` then special-cases that bounded index and maps it to the user curve through `settingssync::userCurveNumber`. Everything past the fifth preset collapses onto the user slot. I would rather keep the reported count and map between combo index and piano number in one place in `VelocityCurveBanks`, used by both parsing and sending. Growing the table is the other option the code suggests, but it has a fixed number of entries. So curves beyond it are listed and selectable, the editor starts them from linear, and their data is dropped rather than written over the user entry.

The window has to list `listedCurveCount` items and load the chosen curve with the count in hand. Edge cases: a reported count of 127 leaves no number for the user curve, so nothing is sent. A selection of -1 bounds to 0, and 126 on a 120-curve piano picks the user curve. In this handshake test, nine reported curves must stay nine with selection 8, and a later selection past the user curve must come back bounded to 3. The extra report also gives the global page one more notification with 83 before the 88, so that expectation has to grow by one.